The source formatting has drifted from the project's formatter style. Trailing comments in struct fields are padded to inconsistent columns, and other files have braces on their own lines or several statements on one line. Every later formatter run produces noise unrelated to the real edit. The code should match the formatter's output so reviews show only meaningful changes.

In this file the trailing comments are aligned inconsistently with what the formatter wants. In Sample, the comments on rttMs and ttl sit a few columns further right than the formatter's alignment. In SessionInfo, the comments on host, hostText and addressText are padded further than needed, and the endWallMs comment is not lined up with the firstSample comment below it. The only fix the code itself suggests is to realign the comment columns. Nothing here changes behaviour: every field, type, default value and method such as Unanswered and IsRequest stays the same.

The same formatter pass also touches other files. It moves function braces onto the signature line and splits one-line if/else and case bodies onto separate lines. Those files need the same treatment so a formatter check comes out clean. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.